When several objects are selected in the label designer and moved together, by dragging them or nudging them with the arrow keys (with or without Shift), undo should put all of them back in one step. The test suite does not yet pin this down, so it should be checked for each way of moving. Separately, the designer's list of fields to insert should also offer the pass-through fields such as 传值10, not just the named ones like 姓名. Users expect one undo to reverse one gesture, and they need every field a sheet can bind.

The designer's existing test opens a copy of a real style in a DesignerWindow, inserts a picture and a field through the field actions, moves things, saves, and checks that the sheet prints the moved field. It looks up the field action for 姓名. It does not check that the pass-through descriptions reach the field menu, and nothing checks how a move of a multi-object selection lands on the model's undo stack. The designer's field list comes from boundDescriptions(), and a companion binding test now requires that list to contain 传值1 and 传值10, with every description in it bound to its own field. So here I only add one line: fieldAction for 传值10 must exist. That confirms the window builds its menu from the full list.

For moving, the risk is that the canvas pushes one geometry command per selected object, or one per mouse-move event during a drag. Either way, a single undo would leave part of the selection moved, or move it back only partway. Whatever the canvas does internally, with a single command that carries several geometries or with a macro around the per-object changes, the observable contract is the same. After one gesture, model.undoStack().count() is 1, and one undo() restores every object's model.geometry() exactly. I test that contract rather than how the canvas builds the step, so either design passes.

I run the test as a table of cases: a drag, a plain Right arrow, and Shift+Down. Each case gets its own temp folder, its own copy of the MECARD style, and a fresh window, so the undo stack starts empty and the case counts as one step. I select Memo3 and Picture1 and give the canvas focus so key clicks reach it. I take the grab point by mapping the centre of Memo3's placed rect from scene to viewport, so the press lands on a selected object and starts a move rather than a rubber band. The drag goes through two intermediate mouse moves before release on purpose. That catches code that records a step on each move event rather than once on release.

Before moving, I record both geometries. After the gesture, each must differ from where it started. Without that, a canvas that moves only the grabbed object, or ignores the key entirely, would pass on the count alone. After undo, both must compare equal to the recorded values. I print the object name on failure so it is clear which one went wrong.

What Shift+Arrow does exactly, whether a bigger step or something else, is not spelled out here. The test only demands that both geometries change and that one undo reverses them, which holds either way. I keep std::function for the per-case action so the drag can use the grab point and the key cases can ignore it.